Two tests in the world test suite build their Lua setup scripts from C++ string literals that are broken at odd places. One call, `mk(AddLayer0, K, 0, 0, 0, 'up')`, is split across two literals in the middle of its argument list. A `SetParent` call is pushed onto a fragment of its own. This makes the embedded scripts hard to read and hard to edit safely. I want each script line to hold whole statements, with breaks only between calls. The tests should run exactly the same script as they do today.

Today the bullet-culling test builds its Lua chunk from adjacent C++ literals. The first literal ends after `b(325, 0, 5)`, and the next one starts with a leading space before `b(326, 0, 6)`. The parent/child setup is then split so that `SetParent(d, p)` sits alone on the next fragment. In the error-in-callback test it is worse: the literal for `c` is cut after `mk(AddLayer0, `, so the argument list is spread over two C++ lines. Adjacent literals join at compile time, so the script Lua sees is legal. The breaks look like a line-length formatter's choices, not the author's.

My plan is to regroup the calls so each chunk line ends with an explicit `\n` after a finished statement. The bullet calls and the parent/child setup pack into three lines. In the other test, `c = mk(AddLayer0, ...)` moves onto its own line. I prefer real Lua newlines over keeping one long line split by the formatter: every fragment then stays under the width limit without the formatter cutting a call in half.

The one thing to get right is that the script's meaning does not change. Lua treats a newline and a space the same between statements, so swapping separators is harmless. I have to keep the statement order, because the comment says b is stepped first, and the test expects a and c to stay undisposed. I also need to keep every argument exactly as it is: the edge coordinates such as 245/246, -5/-6 and 325/326 are what the culling checks measure. The expectations stay the same, and running the tests should still pass with the same log output.